The cut's row operations (inserting and erasing frames) trust their row and count arguments. A row of -1, a count past the end, or a negative count makes them touch memory outside the cut's frames. They should refuse such ranges, report that to the caller, and leave the cut unchanged, so that a bad caller cannot corrupt a timesheet.

Today Insert, Erase, InsertFrames and EraseFrames pass row and count straight to vector insert and erase on m_frames. They return nothing, so a caller never learns that a range was bad, and an out-of-range iterator is undefined behaviour. The test case of row -1 with a count reaching before the first record shows how easily that happens. I'll have all four return bool. Insert and Erase become thin wrappers over InsertFrames and EraseFrames, so the bounds check lives in two places only. Insert allows row from 0 to FrameCount(), since FrameCount() means append. Erase requires row ≥ 0, count ≥ 0, row ≤ FrameCount() and count ≤ FrameCount() − row. I write that last bound as a subtraction so row + count cannot overflow. A zero count at FrameCount() is a valid no-op, and on a bad range both functions return false without changing anything.

The header comments need updating to state the false return. Tests should check that (-1,3), (-1,0), (8,3), (11,0) and (2,-1) are refused on ten frames. They should also check that inserting at -1 and Erase(10) fail with the count unchanged, and that EraseFrames(8,2) succeeds. Callers that ignore the result probably still need a look.